Properties that only carry a magnitude, a default detail or dependents each allocate the whole side block, which also holds the kept default text, dependent tables and related tables. That wastes memory across many properties. Only properties that actually use those rarer fields should pay for them.

Today TVYKProperty keeps rarely used data behind one pointer, FSeldom, to a TSeldomUsed. That struct mixes magnitude, defaultDetail and dependents with lastDefaultText, dependentArrays and related. So any property that gets a provenance or a dependent also pays for the last-default-text string and two table lists it probably never fills. I split the struct into two tiers. The second tier hangs off the first as a unique_ptr and is created lazily by a RarelyUsed() accessor, which goes through SeldomUsed(). A const Rare() helper returns null when either tier is missing. The getters for LastDefaultText, DependentArrays and Related read through Rare() and fall back to their static empties. I chose nesting over a second member pointer on the property, because that would cost every property another pointer. The whole aim is to keep the common case to one pointer.

SetLastDefaultText now checks Rare() rather than FSeldom. Setting empty text is still a no-op when nothing has been allocated, and it still clears the text once something has. AddDependentArray and AddRelatedArray allocate through RarelyUsed(). The destructor and any copy logic that touch FSeldom still need a look. Tests should check three things. A property with only provenance reports empty LastDefaultText, DependentArrays and Related. Adding a related or dependent table is deduplicated. Clearing the last default text after setting it works.